Names that the system ANSI code page cannot represent, such as "Żółw – koncert ☃" on a Windows-1252 or 1250 system, turn into question marks in variable strings written to project files. On reopening, sources are not found and titles are lost. Such names should survive a save and load intact. Names the code page can hold should still be written in it, so older versions read them as before.

Today `ByteWriter::VariableString` runs the text through `m_codec.fromUnicode` and cuts the result at `kMaxVariableString` bytes. `ByteReader::VariableString` decodes with `m_codec.toUnicode`. Any character outside the code page is lost on the way out. I want both ends to go through the shared `NameCodec`, built from `m_codec`, which the script, split-list and side-file paths are also moving to. That codec probably falls back to UTF-8 when the ANSI encoding would lose characters, and keeps the code page otherwise. Truncation then needs care. Cutting raw bytes could split a UTF-8 sequence, so I use `NameCodec::Truncate` rather than `QByteArray::truncate`. The 16-bit length prefix still counts the stored bytes.

Decoding must tell the two forms apart, so a code-page byte like 0xE9 in "Café" still reads as before. Tests should save and reopen a project under code pages 1252 and 1250. They should check that the snowman path is stored as UTF-8, that "Café" is stored as code-page bytes, and that both come back unchanged.